Opening an editing timeline (an .xtl file) in a video window fails today: Open refuses it with a message naming the file and reports PN_OPEN_FAILED. Users want to open such timelines and play them like any other media, ending paused on the first frame. Frame stepping should follow the timeline's own output rate, and the deinterlace switch should still work with a timeline open. A timeline that holds no clip should still fail to open with a clear reason, and leave no timeline behind. This matters because edited projects cannot be previewed at all.

Right now CPlayCtx::Open handles a grf file by loading the graph, sends every other name except xtl to RenderMediaSource, and throws IDS_PLAYCTX_TIMELINE_UNSUPPORTED for xtl. GetFrameDuration asks the video window filter for IBasicVideo::get_AvgTimePerFrame. Its comment claims timelines report their own rate, but nothing builds a timeline today. The context already keeps m_timelineFrameRate, so some groundwork is there, but it holds no timeline object and no render engine.

I plan to hold a CVaAMTimeline and a CVaRenderEngine as members, through the wrapper header under timeline. A new RenderTimeline will take the xtl branch of Open and load the timeline and build the engine's graph. HasTimeline will report whether the engine is valid, and GetTimeline will give callers read access. Member order matters: the engine is declared after the timeline, so it is destroyed first. Unrender must reset the graph before it drops the engine, because the engine scraps its front end from the graph it was given. After that it clears the timeline as well, so a failed open leaves HasTimeline false. RebuildRenderEngine will cover the cases where the engine has to be set up again.

A timeline renders at its first video group's output FPS, so GetFrameDuration should branch on the engine. With a timeline open it asks TimelineVideoGroup().GetOutputFPS(), swallows CException, and falls back to kDefaultFrameDuration when the FPS is not positive. Without a timeline it keeps the renderer query. I'd rather read the group than the renderer, because the renderer may report a source's rate rather than the timeline's. SetDeinterlace needs care. The group's output rate has to double for double-rate methods, and the graph may only change while stopped. So I save the state, stop and wait, call AdjustTimelineFrameRate(on), and restore the state. If it was paused, I re-seek to the current position so a frame shows again. The function still returns !on, because no deinterlace filter exists in this build.

The old test expected a CMessageException that names the file. It becomes a test that an empty "<timeline/>" fails. The failure should arrive as a CComException whose description contains "no clip", HasTimeline should be false afterwards, and the last notification should still be PN_OPEN_FAILED.